Today a freshly constructed configuration holds zeros, false flags and empty strings. The real defaults, the ones loading a missing file gives, exist only inside the loader's key table. Other structures repeat their own copies of some defaults. The distortion model, for example, hard-codes the identity polynomials and zero margins. The configuration dialog also has no single source for captions, ranges or value formatting, so it drifts from the file. I want each setting described once, with section, key, type, default, written form, physical range and caption. A default-constructed configuration should equal the file defaults, and the dialog should read and write values exactly as the file does.

The configuration class keeps one field per INI key. Each field is zero-initialised in the class (`= 0`, `= false`, empty strings), and the constructor's comment promises exactly that, except for the two distortion polynomials, which start as the identity of their own axis. Separately, the implementation's `ConfigurationKeys` table lists every key in file order with its field, default text, float pattern and an optional `Range`. So "default" means two things: the zeroed object, and what `load` produces. Any consumer that wants the real defaults either loads a file or hard-codes them. `TDistortion` does the latter, with its literal coefficient arrays and zero margins.

I will make the key table the one source and expose a public, read-only view of it. Each entry becomes a declaration with section, key, type (text, integer, flag or real), default text, pattern, optional range and a dialog label. A range type moves into the header with a constexpr `contains`, so the dialog and `requireInRange` share one rule. `settingDeclarations()` returns a span in file order, and `findSettingDeclaration` looks a key up by exact spelling, returning null otherwise. The constructor then fills every field from the declared defaults. That is why the member initialisers become plain `{}`: the values now come from one place. A static `defaults()` builds that object once. `TDistortion` takes its coefficients and margins from it through new `coefsX()`/`coefsY()` accessors, and that header has to include the configuration header instead of forward-declaring it.

I could have given the dialog its own table of captions and limits, or put default values back into the member initialisers. Both would keep two lists that must agree, which is the problem I am removing. Deriving the type from the member pointer with `std::visit` in the implementation means the declaration's type can never disagree with the field it fills. The coefficient keys share one array member and carry an index.

The dialog also needs to move values through text. `valueText` writes a value the way `save` does: a real with its pattern and the locale's decimal separator, a flag as 0 or 1. `setValueText` reads the way `load` reads. An integer or flag that does not parse falls back to the default, and the function returns a message naming section and key. A real that does not convert throws `EConvertError` and leaves the old value alone. Out-of-range values are accepted here and refused later where required. An unknown key is a programming error, so it throws `std::invalid_argument`. `keysDifferentFrom` lists the keys whose values differ in file order, ignoring which file each was loaded from, so the dialog can tell what the user changed.

Edge cases to handle: comma as decimal separator on input and output, exponent forms like "-1.5E-04", a flag written as 2 that reads back as 1, and non-ASCII observer names round-tripping unchanged. `defaults()` runs in the default member initialisers of `TDistortion`, which may be evaluated during static initialisation, so it has to be a function-local static, not a global.

Tests should pin down several things. There are 75 declarations, with no duplicate keys. Every declaration has a section and label. A pattern is present exactly for reals, and ranges appear only on integers and reals. Lookups are exact-case. A constructed configuration shows the declared defaults, for example latitude 52.43, heightCCD 480, preview on, catalog "c40.dat", identity coefficients. It also equals `defaults()`. The `setValueText` messages and exceptions must match the wording `load` uses. Every declared default should read back through `valueText` in the file's form.